When a card of many small files is proven, the proof stage runs much slower than it should. Proofs keep waiting on the hashing threads file by file because the likely copies are not read ahead far enough, or at all, before they are needed. The read-ahead should stay well ahead of the proofs so the scan's proof stage speeds up.

Today `ProofSession::readAhead(const CardFile&)` picks the best-named candidate, falling back to `card.nearest`, and returns if that candidate is already examined. It then calls `::stat` on both the card file and the drive candidate, bails out if either stat fails or the sizes differ, and passes each path with its stat to `prefetch`. With small files, those two syscalls per member are pure overhead. The size check is also redundant, since a candidate only gets there because its fingerprint already matches the card file's size. So I drop the stats and hand both URLs straight to `pool_->prefetch`. The pool probably queues each path only once and gives the proof the version it actually reads, but that still needs checking.

The other half of the fix widens the look-ahead. `membersAhead` rises to 32, and the first members of a claimed clip are queued early from the walk's `readAhead` rather than at proof time. A test should check that a card file and its candidate get queued once each, even when read-ahead runs for them more than once. It should also check that a candidate already examined is never queued.